Deleting a client or master definition reads the node's whole attribution file into memory only to pull out the group paths of its back-links. A node with many back-links makes the call briefly hold the entire file plus a string for every name, so peak memory grows with the file. The deletion should keep only the names it needs and read the rest through a small, fixed buffer. It should still treat a missing file as "in no group", report busy versus resource failures as before, and refuse a file that announces bytes nobody wrote.

Today ReadBackLinks opens the attribution file exclusively and returns true at once when the file or path is not found. Otherwise it calls ReadDeclared to read the head and everything the head announces into one vector. It then walks that vector from kAttributionHeadSize in kBackLinkSize steps and turns each whole link into a string with FieldText. A trailing partial link is ignored. Any failure reports QVAPI_ERR_BUSY on a sharing violation and QVAPI_ERR_RESOURCE otherwise. The strings are all the caller keeps, so the full image is pure overhead, and it is largest exactly when a node sits in many groups.

I'll read the head with ReadDeclaredHead into a stack buffer of kMaxHeadSize, which gives headBytes and total. Checking its result with Unreadable also refuses a Hollow file, as the other readers now do. Then I skip the rest of the head region by reading min(total, kAttributionHeadSize) minus headBytes bytes into a scratch buffer. Next I read the back-links in pieces of 252 links, parsing whole links from each piece. Because the piece size is a multiple of kBackLinkSize, a link never straddles two pieces. Only the final piece can end in a partial link, and that is dropped just as the old loop dropped it. I prefer this to reading one link per ReadExact, which would mean a system call per name, and to keeping ReadDeclared, which defeats the point. One assumption needs a look: headBytes must never exceed min(total, kAttributionHeadSize), or the skip length underflows. That also depends on the scratch buffer being large enough for the rest of the head. The error branch stays the same, so a failed ReadExact still reports busy or resource from the last error.

Tests should cover these cases:
- a file with no links;
- exactly 252 links, and 253, so a second piece is exercised;
- many pieces, with the names returned in order;
- a trailing partial link, which is ignored;
- a file shorter than its head;
- a missing file, which returns true with no links;
- a file held open elsewhere, which reports busy;
- a file with a hole inside the announced bytes, which fails instead of yielding empty names.